This file keeps its own local helper for trimming whitespace from variable names. The other file uses the shared platform trimming in view form instead of copying strings. The file should rely on the shared platform view-trimming behaviour, with no local duplicate, and variable expansion should behave as it does today.

ExpandVariables currently trims the text between "${" and "}" with a file-local TrimView. That helper drops characters up to U+0020 from both ends of a string_view. The other file is moving SetStrings from platform::Trim, which returns a std::string, to platform::TrimView, which works on views. So a shared view trimmer exists, and keeping a private copy here is duplication that could drift. I delete the local function and call platform::TrimView at the one call site.

The open point is whether platform::TrimView uses the same rule, every byte at or below ' ' counted as whitespace. If it only strips spaces and tabs, names padded with other control characters would behave differently. I still need to check that before relying on it. A test should pin down that "${ name }" resolves like "${name}" and that "${  }" still reports "Empty variable name".